The fuzz target that checks a budgeted read against an unbudgeted one gives false alarms on documents in UTF-16 or UTF-32. The reference read should be the document as the budgeted reader actually reads it, namely its UTF-8 form whatever encoding it declares, so that any mismatch it reports is a real one.

Today the target reads the same bytes twice with TryLoadBytes: once without a budget as the reference and once under the budget from the selector byte. It then checks that whatever fits matches the reference. For a wide document, the budgeted path probably decodes by the first bytes and ignores a declared encoding. A reference read of the raw bytes may then decode differently or fail where the budgeted one succeeds, and the comparison breaks on a difference that is not a budget bug. I make the reference match the reader instead of weakening the check: if WideDocumentAsUtf8 recognises UTF-16 or UTF-32, I load its UTF-8 output with TryLoadXML, and otherwise I keep TryLoadBytes. When the wide bytes hold no character of their encoding, the output is empty, so the reference read fails, and that should agree with a refusal of the bounded read. The header comment must say that a wide document is compared in its UTF-8 form.

A test should pin down that a wide document with a conflicting declaration reads the same both ways. It should also cover malformed wide bytes. I still need to confirm that the declaration TryLoadXML sees in the decoded text does not change the result.